Today the save review dialog only appears when a Save happens with the "review before save" option turned on. A user who leaves that option off has no way to look over pending changes before writing. The File menu should offer a way to review pending changes on demand, whatever that option says. It should be available only while something is unsaved. Saving from that review should behave like the normal reviewed save, including when another program has since rewritten the file on disk.

Right now the only path into frmSaveReview runs through mnuFileSave, and only when settings.ReviewBeforeSave is set. The disk-change test builds its cases on that. It sets ReviewBeforeSave whenever a review button name is given, triggers mnuFileSave, waits for the dialog, collects the tvwReview rows and clicks the named button. I want a File menu entry, mnuFileReviewChanges, that opens the same review directly. It should not need a separate flag, and it should not become another branch of the Save action's option check. Reusing the same dialog and the same review data means the menu path reports exactly what a normal reviewed save would report.

The entry should follow the same enabled state as mnuFileSave, so the main-window test should check that both are enabled after an edit and that Review Changes is disabled after saving. In the disk-change test I'll add a "menu" row. For that row ReviewBeforeSave stays false, the action triggered is mnuFileReviewChanges, and the button clicked is cmdSave. I expect the same outcome as the cmdSave row: the same review entries (the wincmd file, "Command Line: 1 removed, 1 added", the removed and added commands), the other program's write kept, and nothing left pending. This proves the menu review works without the option.